The four small widget helpers, label, textbox, button and checkbox, each repeat the same three steps: create the control with its text and parent, position it at a design spot in twips, and return it. Any future change to how controls are placed must be made four times over. The wanted outcome is that the helpers keep exactly the same signatures and behaviour, while the shared create-and-place step lives in one spot.

Today each helper builds its control by passing the text and parent to the constructor, hands it to toolkit::place with left, top, width and height, and returns the pointer. The four bodies differ only in the concrete type: QLabel, QLineEdit, QPushButton or QCheckBox. All four types take a QString and a parent QWidget in their constructor, so the duplication comes from the type alone. A single function template over the control type, living in the same anonymous namespace, captures this directly. I prefer it to a macro, which would be harder to read and debug. I also prefer it to a factory taking a lambda, which would add indirection for no gain.

I keep the four named helpers as thin wrappers rather than replacing their callers with the template. That keeps every call site untouched and keeps the readable names. Parent ownership and argument order stay exactly as they are. A test should check that each helper still returns a control of the right type, parented correctly, with the given text and the geometry toolkit::place produces.